The sources and tests are laid out by hand, and it shows. Trailing comments are padded into columns, short functions sit on one line in some places and span several in others, several `case` labels share one line, and long calls wrap at different widths. One stray space even sits before a semicolon. Every edit therefore brings whitespace noise and arguments about style. The project's automatic formatter style should be applied across the code so the layout is uniform and can be checked by tooling. Nothing the code does may change, and the test expectations must stay the same.

The layout today is a mix of habits. Member declarations in `Played`, `Case`, `ChannelState` and `RowCommand` pad their trailing comments with extra spaces so they line up in a column. Small free helpers such as `repeat` and `haveOpenmpt` sit on a single line. `lostKindFor` stacks two or three `case commandLetter(...)` labels on one line. Long expressions like the `push_back` calls, the `PackError` message and the `readPattern`/`readInstrument` signatures wrap at roughly 100 columns, each in its own way. In the S3M reader, `bytes = reader.u16(offset, "a pattern length") ;` has a space before the semicolon. None of this is wrong, but it can't be kept consistent by hand, and each touch-up adds diff noise.

I want to run the formatter over the tree rather than tidy things by hand. Fixing only the spots that annoy me would leave the next edit to drift again. Letting the tool own the layout means the style can be checked mechanically. So I accept the tool's choices even where they look a little odd. Trailing comments get a single space instead of hand alignment. Free functions get their braces on separate lines. In-class one-liners like `size()` stay on one line, and `fits()` is joined onto one line. The `ByteReader` constructor's initializer moves onto its own line. Each `case` label gets its own line. Long lines wrap at a wider limit, apparently about 120 columns, judging by where lines now break.

A few places need a closer look, even though only whitespace moves. In the bake tests, the two long volume tables in the "volume slides" cases get re-flowed. The formatter packs them against the description string and pads some single-digit zeros to line up with two-digit entries. I have to confirm that every number survives in the same order, because these are the expected per-tick volumes. The same goes for `sineTable` in the effects code: 32 entries, peak 127, now in two rows of 16. The openmpt command string is split as `"--ramping 0 '" +` / `song + "' >/dev/null 2>&1"`. That is only a line break inside the concatenation, so the shell command stays the same. The long warning text in the fallback test is split across adjacent literals, which concatenate exactly as before.

The trailing comments on the `Played` and `Case` fields carry meaning ("one per tick, the whole song", "the grid the packer should choose"), so I keep the wording and let only the spacing change. In `RefusesWhatIsNoReadableImageFile`, the scoped block that creates and closes the empty file now spans three lines. Its scope, and therefore when the file is closed before `resize_file`, stays as it was.

Other files in the project probably get the same treatment in the same pass, so the whole tree settles on one style at once. Any remaining files that were written by hand will need a look, so that none are left behind and produce churn later. If the formatter's configuration isn't already committed, it needs to be, so contributors and any CI check produce the same output.

There is no new behavior to test. The proof is that the existing suite compiles and passes with no expectation edited. That covers the bake cases, the `LoadFile` fixture, the reader error messages and the openmpt comparison where the tool is installed. Running the formatter a second time should leave every file unchanged, which pins down that the layout is now the tool's and not mine.